The straightness and flatness commands only report form about a datum fitted to the raw points. Standardised form parameters (t, p, v, q) are defined on a profile with short-wave roughness filtered out, so measured values come out inflated by noise and are not comparable to what metrology standards expect. I want straightness and flatness to take a cutoff wavelength (the `--cutoff` option). With it, they filter the profile with a Gaussian filter and report the four parameters about the least-squares reference of the filtered points. They should warn when the points are too sparse for the chosen cutoff.

Today the straightness and flatness paths in this file build a feature from the points and a datum, then go through form_report and with_verdict. Nothing in them knows about filtering. The library side probably already offers filter_straightness and filter_flatness, declared in vantor/filtered_form.h. Their results carry a profile with t, p, v, q, cutoff, median_spacing, an error and a warning, plus the fitted line, direction and across for straightness, or the plane for flatness. So the CLI mostly has to present those results, and then dispatch to them when a cutoff is given.

I don't want to duplicate the report building for the two forms, so I'm writing one template, filtered_report, parameterised on the feature type. It takes the parameter prefix ("str" or "flt") and a small report of datum details, which it merges in. An invalid profile becomes an error naming the file and the form. The feature is constructed from p.t, so the verdict compares the filtered total against the tolerance in the usual way. A non-empty warning gets copied into the report. Straightness adds the line, the deviation direction and across; flatness adds only the plane.

Other files need changes too. The argument parser gets --cutoff, excluded against --line, --plane, --direction, --reference, --axis, --max-tilt, --time-budget and --reject, because the reference is always least squares. The execute function has to route to the filtered path before the ordinary flatness and straightness branches. The Python binding gains a filtered_form too. Tests should pin down the parameter keys for each prefix, the datum fields, the verdict against p.t, the invalid-profile error message, and the sparse-spacing warning.